The calendar web view reads the translate-site template by opening translateSite.txt directly. If that name holds something unusable, such as a folder, a pipe, an unreadable or oversized file, the result is silently wrong. It should read the way other settings files are read, and fall back to the default template.

Right now readTranslateSite opens translateSite.txt with QFile and takes whatever readAll returns. Anything that opens counts as the stored template, including odd entries in that place. When the open fails, it uses defaultTranslateTemplate and writes it back, but only if QFileInfo::exists says nothing is there. Other settings readers are moving to settings_files::readText and the nothingAt check from free_names.h. This reader should follow the same rule, so a file that cannot be used is handled in one place instead of by a hand-rolled QFile open. I keep the flow the same: use the stored text when readText gives one. Otherwise use the default, and create the file only when nothingAt(path) holds.

The edge case that matters is a file that readText rejects. What happens to it afterward depends on readText. The rememberString comment in another file suggests that a rejected file may be set aside whole. If so, nothingAt then reports a free name and the default gets written. If the file stays in place, it is left alone, which is the intent. I still need to confirm exactly which entries readText rejects, and whether it logs them. Tests should pin down four cases. A missing file creates the default. A readable file is used as it is. A folder named translateSite.txt is not overwritten, or else it is set aside before the default is written. An empty file yields an empty template rather than the default, if readText returns an empty string for it.